The floorplanning stage test for the best plot also shells out to a system gnuplot at a fixed path and renders the script in a dumb terminal. Whether that part runs depends on the machine: it skips when gnuplot is missing and otherwise depends on the installed gnuplot's behaviour. It tests gnuplot more than our code. The plot test should check only what the program itself produces: that every block of the best floorplan lies inside the outline and that no two blocks overlap.

Right now the best-plot test does two jobs. First it reads the plot file the run writes into the report directory and checks the block rectangles: each lies inside the outline, and no pair overlaps by more than eps in both x and y. Then, if /usr/bin/gnuplot is executable, it copies the script minus its "pause" line, runs gnuplot with a dumb terminal writing plot.txt, and expects status 0, no "rror" in stderr, and a non-empty output. That second half is the problem. It hard-codes a binary path, calls GTEST_SKIP when gnuplot is absent, and leans on one external program's error wording and exit code.

I'll drop the gnuplot block completely instead of trying to locate gnuplot on PATH or loosening its checks. Either of those would keep the test tied to a third-party renderer, and the geometric checks already cover what our code is responsible for. The test gets the new name BestPlotLiesInsideTheOutlineWithoutOverlap, and the header comment should say the shared five-block run serves only the report and plot checks. The report run, the parsing of the out file and the overlap loop stay the same.

Any helpers used only by the gnuplot part probably become unused, such as the writeFile and runProgram calls and maybe the access() use and its header. They need a look. The other test files in this batch are being trimmed and reformatted, and nothing here depends on them. What the plot test should still enforce is containment within the outline and no overlap for every pair of blocks.